The GTK and WebView2 window hosts each carry their own copy of the page-facing logic. Both serve the app origin (with the same 404 fallback), check whether a URI belongs to the app, read a dropped file on the task pool and hand it to the page or refuse it, and hold the command-line file until both it is read and the page has loaded. The copies have already drifted in how they build and run the hand-over scripts. I want this behaviour written once and shared by both hosts, so a fix lands on both and the two cannot disagree.

The GTK shell currently does several things of its own. `onAppRequest` maps the URI to an app-origin path and serves it from `setup->documents`, or builds a plain-text 404. `isAppUri` gates both navigation in `onDecidePolicy` and the bridge in `onBridgeMessage`. `startDropLoad` posts a read to `setup->tasks` and bounces back through `g_main_context_invoke` to `handDropToPage`, which calls the delivery or refusal script with GVariant arguments. The launch file goes through `startLaunchLoad`, `keepLaunchFile` and `deliverLaunchFile`, which are gated by `launchAnswer`, `pageLoaded` and `launchDelivered`. The WebView2 shell has the same pieces: the same flags, its own `deliverLaunchFile`, `dropAnswerScript` and `launchFileScript` built as script text with `callWith`, and its own copy of the 404 branch. The logic is duplicated and only the plumbing differs, so the two hosts drift.

I plan to move the shared logic into one object that each shell owns and that is built from the setup, the origin and the shell itself. It will serve a URI, say whether a URI is the app's, take a dropped file at a point, read the launch file, and be told when the page has loaded. Each shell then only has to supply two things through a small interface. The first is a way to run a script string in the page. On GTK that is `webkit_web_view_evaluate_javascript`; on Windows it is `ExecuteScript`, guarded on `view`. The second is a way to get work back onto the window thread. This means the scripts become plain text for both hosts, and GTK gives up `call_async_javascript_function` with GVariant arguments. That is fine because the shared code builds the full call text, as the Windows side already did. I considered a per-platform hook for each event, but the script runner plus the thread hop is the smallest surface the two shells really differ on.

For the thread hop on GTK I will heap-allocate a `std::function` and pass it to `g_main_context_invoke` on the default context. A trampoline then runs it and frees it through a `unique_ptr`. The default context only runs while the window's loop does, so work posted after the loop ends is never run. On Windows, a `RUN_MESSAGE` is posted to the window, and the `std::function` is deleted if `PostMessageW` fails. That replaces the separate launch and drop messages.

Some edge cases need care. `webkit_web_view_get_uri` and the request URI can be null, so I check for null before asking the shared code. The drop path still goes through `firstLocalFile`, and the point is passed as `{x, y}`. Windows drops can carry a name with no UTF-8 form, which `loadDroppedFile` handled as an optional path. The shared drop entry probably needs to accept an optional path for that case, which is why I pass the optional through on GTK as well. The shell must outlive the object it owns, and the object must be created before any signal can fire. So I emplace it right after `setup` is set. `decide-policy` now needs `&shell` as user data.

Other changes follow. `WebDrop` moves into the shared header. The Windows message helpers lose `loadDroppedFile`, `dropAnswerScript`, `launchFileScript` and the JSON/callWith helpers. The Windows message-handling code needs a `RUN_MESSAGE` case that runs and frees the posted function. I still need to check that part of the file.

Tests should use a fake shell that records scripts and runs thread work on demand. They should check four things. The launch file is delivered exactly once, whichever comes first, the read or the page load. A refused drop yields the refusal script and a good one yields the delivery script with the coordinates. A non-app URI gets the 404 text. A name with no UTF-8 form is refused.